The serial system can only list ports by name ("COM1", "COM3", …). Nothing says which device the program actually opens for each one, such as /dev/ttyUSB0 or the target of a link in the ports folder. That makes it hard to show users or logs what a COMn really is, or to see why one fails to open. The listing should give each port exactly once, in ascending order by number, with both its number and the device path behind it. It should still include ports whose link is dangling.

Today SystemSerial::portNames works in one of two ways. With a ports folder, it reads the folder's entry names. QDir::System is set so that dangling links show up too. It keeps the names that the local comNumberOfName regex accepts. Without a folder, it maps each QSerialPortInfo systemLocation through comNumberOfDevice. In both cases it sorts and dedupes a vector of ints and turns them back into "COMn" strings. The device is known at the moment a number is found, but it is thrown away. That loss is the whole reason callers cannot tell what a name stands for.

I'll change the interface to ports(), which returns SerialPortInfo values holding a number and a device. On this side I'll collect them in a std::map keyed by number. The map gives ascending order and one entry per number for free, which is better than carrying a parallel vector and sorting pairs. With emplace, the first device seen for a number wins. That matters in the QSerialPortInfo mode, where two locations could map to the same number. In folder mode I need QFileInfo rather than bare names. For the device I use canonicalFilePath, which resolves the link to e.g. /dev/pts/N. For a dangling link that path is empty, so I fall back to the entry's own filePath. That keeps an absent port in the list so that opening it can still report NotFound.

The local regex goes away in favour of a shared comNumber. That function is case-insensitive, which suits the Windows and CLI parsing. But in a folder I only want entries spelled exactly "COMn", so I'll also require fileName() to equal comName(number). Without that check, "com3" would now be accepted. The debug line will print the map so that devices appear in the log.

Everything else has to follow. The header needs the struct, and the Windows implementation must fill a device per number. The virtual-scale double must sort its numbers and invent a device name. Callers of portNames probably need a look too. The pty test should check that a dangling COM1 reports folder/COM1 as its device, and that COM3 has number 3 with a device under /dev/pts/.